The side-panel web view sits under the online module's include path and in the global namespace, as if it belonged to the online code. It is a self-contained widget used by the form and the tests. It should live as its own component with its own namespace, so its ownership is clear and its name cannot clash.

Today TForm1 includes "online/webview/TWebBrowser.h" and builds the side panel's view with `new TWebBrowser(Panel1)`. The form's header forward-declares `class TWebBrowser` at global scope and holds `TWebBrowser* WB`. The class is reached through the online folder even though it is a general view widget. The plan is to move it to a top-level "webview" include path and put it in a `webview` namespace. I am choosing a real namespace rather than a using-alias or a re-exporting header, because leftover old spellings should fail to compile and not linger.

In this file, the include becomes "webview/TWebBrowser.h" and the construction becomes `webview::TWebBrowser`. Its geometry and parent stay as they are. The form's header has to wrap its forward declaration in `namespace webview` and retype WB. Every other user also needs updating: the other TForm1 source file, the form tests' QSignalSpy on navigateRequested, the panel fixtures and helpers, the screenshot tool, and the PageWorker include. Any remaining source in the webview directory probably needs its namespace too. The existing tests already cover behaviour, so they only need the new spellings to compile and pass.